Several list-edit screens, this man-hour code screen among them, no longer match the project's formatting style. Continuation lines in the database query and execute calls sit out of line with their opening parentheses, and some statements run past the column limit. This makes the code harder to read and makes every formatter run produce unrelated noise in later reviews. The wanted outcome is for these files to come out of the project formatter unchanged, with behaviour exactly as before: same SQL text, same bound values, same control flow.

The man-hour screen builds its SQL by concatenating a plain literal, a QStringLiteral and more literals, then passes the result to Module::personnel().query or execute, or to Module::shopFloor().query in canDelete, along with a list of bound values. In fillList, canDelete and write, the wrapped argument lines are indented to a column that does not match the opening parenthesis of the call they belong to. The bound-value lists in the INSERT, UPDATE and DELETE branches of write are the clearest case: they sit well to the left of where the call's arguments begin. The count query in canDelete also runs long on one line.

Nothing here is a logic problem. The cause is plain mismatch with the formatter's layout rules, so the fix is to let the formatter's layout stand rather than hand-tune the indentation. Hand-aligning would keep drifting from what the tool produces, and the next person to run it would get the same noise again. I take whatever it gives: breaking after the opening parenthesis when the first argument won't fit, or after the assignment's equals sign when that packs better, and indenting continued concatenations one step deeper than the call's arguments.

The risk in a change like this is touching meaning while moving whitespace. The SQL fragments must stay byte-for-byte identical, including the leading and trailing spaces inside literals such as " FROM MANHOUR_LIST " and the padded "      update_user = ?,". The concatenation order has to stay the same too, and so does the rule that the first operand is a plain literal added to a QString. I must not merge literals or drop the QStringLiteral pieces, even though they look redundant. Merging them would be a separate change with its own review. The order of bound values in each list stays as it is, since it has to match the placeholders.

The same problem shows up in other files. SYS_UGRP's constructor initializer, fillList, canDelete, validate and write need the same treatment, and so do OPR_ShiftWorkHours' fillList, the lookUp call in cboShiftName_Click, chooseByCode's signature (which now fits on one line) and numbersLookedUpAgain. The grant-saving code reflows its ternary, and its short if/else DELETE statements collapse onto single lines, which is what the formatter's current settings produce. I'll run the formatter over the whole set at once so the style is uniform, and check whether any other screens that call Module::personnel() have the same misalignment.

I'll keep everything else out: no renames, no SQL edits, no reordering. That way a reviewer can confirm the change is whitespace only, ideally with a whitespace-insensitive comparison that comes up empty.

There is no new behaviour to test. What matters is that the existing behaviour of these screens holds: the same statements reach the database with the same parameters when listing, adding, editing and deleting man-hour codes, and the in-use check still refuses deletion when proc_seq references the code. A formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference would stop this from recurring. It is also worth confirming that a second formatter pass leaves the files untouched.